The LED-style value label rebuilds its digit font from scratch every time it paints and every time the layout asks for its size hint. These labels can repaint often as values change, so that repeated font construction is wasted work on a hot path. The label should keep a ready-to-use font and still respect changes to the digit size.

Right now ValueLabel calls digitFont(this, m_digitSize) in two places: in sizeHint(), to build the QFontMetrics used for the widest string and the height, and in paintEvent(), to set the painter's font before drawing m_text. The only input that varies is m_digitSize, which is set only through SetDigitSize. So the font can be computed once when the label is constructed and again whenever SetDigitSize runs, then stored in a QFont member that both sizeHint and paintEvent use. That means adding the member and the QFont include to the header. The constructor fills it after the initializer list, and at that point m_digitSize already holds its default of 22 from the in-class initializer.

I considered building the font lazily in paintEvent and caching it there. That would need a dirty flag, and sizeHint is const, so it would also need mutable state. Recomputing eagerly in the setter is simpler. One thing I can't settle from this file is whether digitFont or Look::ScaledPixels depends on the screen's scaling. If they do, a cached font could go stale when the widget moves between screens, and that needs a look. A test should check that sizeHint changes after SetDigitSize and matches the new font's metrics, and that painting still works with the default size.